The File menu can save the data, export the graph and print the window, but it has no way to get a report of the spectrum. Someone who wants a document to hand out currently has to stitch one together from screenshots and the ratings panel. The command-line tool is gaining a report command that writes a PDF with the graph, the ratings, the band table and a fingerprint. The window should offer the same thing from the File menu: save the report as a PDF, or send it to the printer.

MainActions builds the menu bar. Its constructor takes the parts that do the real work: DocumentFiles, GraphExport, ComparisonFiles and the ratings panel's toggle action. It hands the relevant ones to BuildFileMenu, BuildEditMenu and the other builders. The File menu gets Open and the other file commands, then Print, which is wired to GraphExport::PrintButtonClick, then a separator and Exit. Nothing in it produces a report. The window-side counterpart of the new report output is a ReportExport part that TMainForm owns, much like GraphExport, with two slots, ExportReportClick and PrintReportClick.

I will follow the existing pattern. MainActions does not build or own the part. It takes a ReportExport& in its constructor, placed just before ratingsPanel, and passes it on to BuildFileMenu, the same way GraphExport is passed today. Building the report logic inside MainActions, or hanging it off GraphExport, would mix jobs that the class comment keeps separate. It would also break the rule that every action forwards to the part that does the work. The two new actions go right after Print and before the separator, so the output commands stay together. Add gives each one an object name, "ExportReport" and "PrintReport", because the actions are found by those names through Find. I give them the mnemonics &Export Report... and Print Repor&t.... The T keeps Print Report clear of the existing P for Print. I set no standard shortcut, because QKeySequence::Print is already taken by Print.

Several other places have to change with this. The header needs a forward declaration of ReportExport and the new constructor and BuildFileMenu signatures. TMainForm::ConnectParts must create m_report before m_actions, since MainActions only takes a reference and connects to it, and pass *m_report to it. TMainForm also gets a Report() accessor, so tests and benches can reach the part directly.

A test should pin down that Find("ExportReport") and Find("PrintReport") return actions. Both should sit in the File menu between Print and Exit. Triggering each one should reach the matching ReportExport slot, with the file and print dialogs stubbed or bypassed. Existing tests that walk the File menu's order may need updating.